Sprites and particles in a location do not turn to face the camera. Seen across the ground, a trail such as a rocket's smoke lies flat on the world's x-y plane and shows edge-on as a row of thin slivers. Each camera frame should give them a view frame with one axis across the view, one up towards the sky and one along the view, whichever way the camera looks.

In CLocationWorldAdapter::TakeCameraFrame I copy the camera frame into g_ViewCamera. I set m_mView, update the view projection, invert the view into m_mInverseView, and hand the view to the device. Nothing ever writes CComplexObject::s_CameraMatrix, the matrix sprites and particles use to face the viewer, so it stays the identity. With the identity, particle quads lie on the x-y plane. Looking down hides this, but looking across the ground shows the quads edge-on. The fix belongs here, once per camera frame, because this function already owns the view matrix. The along-view direction is already in the view matrix's third column, v[0][2], v[1][2] and v[2][2]. I pass it to BuildFacingMatrix with world z as the up hint. That gives orthonormal rows: across, up towards z, and along. I zero the translation row so the matrix holds only orientation.

One edge case needs a look. When the camera looks straight up or down, the up hint is parallel to the view direction, and I still need to check how BuildFacingMatrix handles that. The unused emission vectors on CParticleEmitter go away in the same change. A test should take several look directions, both level and tilted. For each one it should check that the along row matches the view's third column and the look direction, that up is unit length, perpendicular to along and has positive z, and that across equals up crossed with along.